Reading a large checksum list is slower and uses more memory than it needs to. The path and entry buffers grow by doubling as lines arrive, and every entry carries padding. Callers that know the file's size should be able to pass it so the buffers are sized once. Entries should be smaller, and parsing results and error messages must stay the same.

Today `Sums::read` clears `paths_` and `entries_` and then appends as it goes. Each line's key goes onto `paths_`, and an `Entry` goes onto `entries_` through `push_back`, so both containers reallocate and copy repeatedly on a big file. When the caller knows the file size, I can reserve once. All keys together cannot exceed the file, so `paths_` gets the full size. No line is shorter than a digest, two bytes and a name, so `entries_` gets the size divided by `kHex + 3`, plus one. Overestimating is cheap because untouched pages cost nothing. A defaulted negative hint leaves existing callers, and streams of unknown size, behaving as before, and a hint of zero reserves nothing. The call sites that open a real file should probably pass its size; that still needs a look.

`Entry` ends with a `bool named` after the 32-byte digest, which probably pads the struct out. I can fold `named` into one bit beside a 31-bit `length`. The overlong-line check must then reject at `INT32_MAX` rather than `UINT32_MAX`, so that a key length always fits in 31 bits. The initializer order changes to match the new field order. `find()` and `unnamed()` should still work with a bitfield, but I want to confirm that. Tests should check three things: reading with and without a hint gives the same entries, a file with no lines still works, and named marking still works.